The Foundry's audition code reaches straight into the engine's members: the resampling source, the audition character source, the main preview speed, the region filter source, the two audition IIR filters and the ready check. That ties it to the engine's full header and layout, while the rest of the Foundry and the spectral code are moving to a narrow access layer and reorganised include paths (playback and cache no longer under the engine folder). The audition entry points should behave exactly as before, with the same return codes and clamping, but go through that access layer instead of engine internals.

Today setFoundryAuditionCharacter sets engine.resamplingSource's ratio and binds engine.auditionCharacterSource. In mainPreview mode it also exchanges engine.foundryMainPreviewSpeed and writes a clamped ratio (0.25 to 4.0) into engine.regionFilterSource.speed. setFoundryAuditionFilters drives engine.auditionHighPass and engine.auditionLowPass directly, and setMainPreviewRegionFilters calls engine.isReady() before handing the slot's settings to the region filter source. All of this needs the engine's own header, which is the coupling the other files are removing. The access header already gives lockEngine and engineReady from the quorvalen namespace, so the direct member use here is the last part of the Foundry that does not follow the pattern.

I could add one accessor per stage, but the four audition stages belong together. So I want the access header to return one small aggregate of references, holding the character source, the high pass, the low pass and the region filter. The header can then forward-declare the two Foundry source classes instead of pulling in the engine. In setFoundryAuditionCharacter I fetch the stages once and bind character from them. In the filter function a fresh call per branch is cheap and keeps each line plain. The resampling ratio and the main preview speed are plain values, not stages. I route them through free functions taking the engine. I still need to check where those functions live and that they are declared somewhere this file includes, probably next to the playback code.

Because this file no longer gets the engine header, it has to include the character source and region filter source headers itself. It uses FoundryAuditionCharacterSource::mainPreview and calls members on both, so forward declarations are not enough. Playback.h moves to its new playback/ path. Nothing about behaviour should move. The clamp bounds stay the same, and NaN amounts still take the neutral value before they reach the audio thread. The sample-rate guard in the filter path keeps returning notReady when sr is not positive. The badLayer check and the ready-flag comment in setMainPreviewRegionFilters stay as they are. Only the ready check goes through engineReady.

A test should pin down the observable effects. In mainPreview mode, setting a character should update the resampling ratio and the main preview speed to pitchRatio(semitones), and the region filter speed to the clamped value. A ratio above 4 or below 0.25 should be clipped. Switching a filter off should make that IIR stage inactive. Both filter functions should return notReady before the engine is ready, and an out-of-range slot should still return badLayer. Building the file without the engine header also confirms that the new includes are enough.